The rich-text format panel ("编辑Rich文本", Frame8) and its buttons and symbol lists are sized by hand-written twip-to-pixel conversions. The paper editor's controls are placed the same way through a private helper, and the question editor positions the panel by moving it with separate conversions. Every form should place its controls through the one shared twip-based placement routine in WindowServices, so that they all lay out consistently. This also makes a screenshot of the question editor with its panel worth checking.

At the moment RichFormatPanel resizes itself with TwipsToPixels(3120) and TwipsToPixels(4155). makeButton and makeList each build a setGeometry call from four TwipsToPixels conversions. FrmShiJuanEdit has its own file-local place() helper that does the same thing, and FrmTianJia moves the panel with two more conversions. That is three copies of one idea. If the conversion rule ever changes, a form that keeps its own copy can quietly drift out of step. Since WindowServices already owns TwipsToPixels, it should also offer Place(widget, left, top, width, height) in twips, and every caller should use it. Once that is done, this file no longer needs its using-declaration for TwipsToPixels.

The constructor now places itself at 0,0 with size 3120 by 4155, and FrmTianJia places the panel at 15368,720 with the same size. The two sizes are written out in two places, so they must agree, or the second call would resize the panel. I still need to check that Place turns each twip value into pixels exactly as before, so that nothing shifts. The lists keep their height of 330 and the kListTop row. For tests, the existing hand-over test should also show that the window keeps working afterwards. A screenshot test, skipped unless ZORVIK_AUTHORING_SHOTS is set, can capture the editor with its panel open for a visual check.